The subscriptions test suite cannot exercise out-of-band path subscriptions end to end. Today the path case hand-builds a subscriber notification and pushes it straight into the registry, because the test installation has no way to write out-of-band documents. That proves the registry fans a notification out per path, but not that a real path subscription sees writes at and below its path, ignores sibling paths that merely share a prefix, or runs on the event thread. I want the suite to cover that through the public out-of-band accessor, the same way it already covers in-band and alarm subscriptions.

The test environment, Installation, builds a dataClient, an InBandAccessor and a DataAlarms in SetUp and tears them down in reverse order. The Subscriptions fixture binds references to those objects. The path test, APathNotificationCallsOncePerPath, works around the missing writer. It calls registry().registerSubscription with an OobCallback, builds a CSubscriberNotify of type zu::sub::oob_path with two paths and a stray value, and hands it to handle_response. The comment above it says why: the store keeps no documents to write. So the test only checks the dispatch inside the registry. It never checks what the store actually notifies.

I'll add a cdsapi::OobAccessor to the installation, built on the same client, and expose it to the fixture as oob. In TearDown it has to be reset first, before alarms, inband and client, because it holds a reference to the client and must go before that client is destroyed. The fixture member follows the existing pattern of dereferencing the installation pointer.

With the accessor in place, the path test can use the public API. It subscribes to "plant/hall" and then makes three writes. The first goes to "plant/hallway", which shares the string prefix but is a different segment, so it must not be seen. The second writes a whole document at "plant/hall/door". The third writes a single field through setField on "plant/hall/temperature". I expect the field write to report the document path "plant/hall", not the field path. So the test should wait for exactly two paths and compare them in order: "plant/hall/door" first, then "plant/hall". If "plant/hallway" leaked through, it would arrive first in write order, and the two items waited for would be wrong. That is how the segment boundary gets checked without a negative timeout. I'm not sure the store orders the two notifications the same way as the writes. The order I compare against probably needs confirming when I run it. The test also checks that the callback ran on the "Event CDS" thread, as the other subscription tests do through Inbox::threads.

I considered keeping the hand-built notification test next to the new one. The registration it does is still covered by the "registry, path" row in EachOperationSubscribesItsKeysWithItsTypeAndFlag, and the end-to-end test now covers the per-path callback behaviour, so I'll replace it rather than keep both.

That table test also needs an entry for OobAccessor::subscribe. The accessor returns only a bool and does not hand out the subscription id. So the row reads the id from the last CSubscribe recorded by faults(), at subscriptions.at(0). It expects no key ids (kNone), the path "site/hall", type zu::sub::oob_path and the flag false, matching how the registry path row is shaped. This pins down that the accessor sends a path subscription, not a keyed one.

What the tests must pin down: prefix matching is done by whole segments, whole-document and field writes both notify, and a field write reports the enclosing document path. Callbacks must arrive on the event thread, and the subscribe request must carry the right type and flag. One thing to check is whether the accessor-based subscription needs explicit unsubscribing between tests. The old test called inband.unsubscribe, and I'm not yet sure the accessor exposes an equivalent. Since later tests use different paths, a leftover subscription probably won't interfere.